The spot-market charging plan is hard to follow and risky to change. Several concerns are mixed into one long body of logic: dropping plans when prices are missing, choosing which chargers plan on prices, planning towards a target time or a daily share, storing schedules without touching other issuers' entries, and applying the slot that is running now. I want this logic organised into clear, separately readable steps, like the surplus plan already is. Charging behaviour must stay exactly the same.

The surplus plan already has its own section of private helpers, each with a short comment, and lives in its own source file. The spot-market planning is probably still one large routine in the manager. There it decides, in one pass, whether prices are available, which chargers take part, how to pick the cheapest slots before a target, and how to share energy across days when prices do not yet reach the target. I want the same split for spot market. So I declare a spot-market section that points to its own source file and give each step its own private method. These are dropSpotMarketSchedules, selectSpotMarketChargers, storeSpotMarketSchedules, planSpotMarketCharger, planSpotMarketUntilTarget, shareSpotMarketEnergyTowardsTarget, planSpotMarketDailyShare and applyRunningSpotMarketSchedule.

The steps share per-pass state, such as the price data and whether any schedule changed. Passing a growing list of arguments would be clumsy, so I forward-declare a SpotMarketRound struct and pass it by reference. Helpers that only read from it take a const reference. ChargingProcessInfo is passed by reference where a step updates it, as in the target and daily-share planning.

The edge cases to keep intact are the ones the comments spell out. When prices are unavailable, every spot-market schedule is removed. Chargers with neither a target time nor a daily share get their planning state cleared. A newly planned list is stored only when it differs from the charger's current spot-market schedules, and schedules from other issuers stay. When prices stop before the target, only a share of the energy is planned for today. The existing tests should pass unchanged. I also want tests to pin down that schedules from other issuers survive a replan and that an identical plan does not count as a change.